When a forced remote sync is stopped before it has looked at the server's lists, for example by a failed login or a trip to settings, every list is left marked Edited to go up whole on the next run. Wanted: a forced run that saw nothing on the server forces nothing, so the lists stay exactly as they were.

Right now a forced remote run that fails early still leaves each list Edited with a whole-upload mark, and the test pins that: Unedited only when forcing local, Edited when forcing remote. The next ordinary run then sends those lists whole over whatever the server holds, which can undo another computer's edits made after the user asked to force. The synchronizer now records what is forced only in onListsRequestFinished, through recordWhatIsForced, once the server's list infos are in. It stamps each whole mark of a list the server still holds with the revision seen, and lists only the server has are removed at their revision. A later run replaces whole only while the server is still at that revision and merges otherwise. So a run stopped before that point has marked nothing.

The test loop should therefore expect TaskList::Unedited for both directions, and the comment should say why. The other checks stay as they are: the server ids match the ids from before, and showPreferences is called only in the "settings" case. I keep the local case unchanged, because it already expected Unedited. The test does not cover a run cut short after the look. That case keeps its recorded marks, and the new replacesWholeOnto and mergesOnto paths decide what the next run does with them, so it probably needs its own test rather than a change here.